Dropping a creator produced by customization leaves its prototype behind. Callers, tests included, have to reach into the creator and drop the customized object themselves, or else it leaks in the component zone. Dropping the creator alone should also release the prototype it owns.

A creator made through customizeBegin/customizeEnd keeps its customized object in createReceiver. That object was allocated in the component zone of the creator's zone. Today CreateBy_c does not tell the zone's allocation mapping that this object belongs to it. So dropping the creator frees only the creator, and every caller has to drop createReceiver by hand first. The fix is to override mapAllocations. When createReceiver is an Object_s carrying ZoneBitComponent and sitting in the same zone as the creator, I report it as a component through mapComponent and clear createReceiver. The checks matter because a creator-by-message can have a class or some unrelated object as its receiver, and the creator must not claim that.

The tests that drop createReceiver by hand now have to drop only the creator. In the customizeCopy test, the first and second customizations are owned through their creators, so they leave its explicit drop list. A new test should customize into a fresh zone, check there is one object (the prototype), drop the creator, and confirm objectCount and allocCount both reach zero.